Writing map output uses two threads: the converting thread collects coordinate runs into a batch, and a second thread turns each batch into text. When formatting is the slower side, the converting thread reaches the next flush and just waits for the formatter, so the second core is only half used and long polylines take longer than they need to. I want the work split so that neither thread idles, and the split should adapt as the load changes. The written text must stay byte-for-byte the same, and tests must be able to force each way of working.

At present `writePointRun` always copies a run's points into the current `Batch`, and `flushBuffer` calls `waitForFormatter` before handing the full batch to `formatInBackground`. The coordinate text is produced only on the formatter thread, apart from the final `flushAndWait` and on Windows, where `formatInBackground` calls `formatBatch` directly. If formatting a batch takes longer than filling the next one, the converting thread blocks in `waitForFormatter` every time. Double-buffering with `batches[2]` hides latency but cannot raise throughput past the formatter's speed. More batches would not help either, because the bottleneck is the formatting work itself and not the hand-off.

My plan is to let the converting thread format a share of the runs itself, written straight into the batch text through `reserveOutput`/`commitOutput`, the way other text already reaches the output. The text then probably stays in order with the points the formatter handles, and the output is identical. A fixed split would suit one machine and input and be wrong for the rest. Instead I count the share in sixteenths, `kShareSteps`, and adjust it at each flush. I add a small `formatterBusy` that checks `handed` under the formatter's lock. If the formatter still holds the last batch when we flush, this thread was about to wait, so it takes one step more. If the formatter is idle, this thread gives one step back. A running counter spreads the inline runs evenly, so a share of 8 formats every other run here instead of bunching them. On Windows there is no background thread: `formatterBusy` returns false, the share drifts to 0, and behaviour matches today's.

The inline formatter must match `formatBatch` exactly: `Data0=(` before the first pair and `,(` before each later one, via `appendPair`. It reads little-endian doubles at a 16-byte stride and renews its reservation whenever less than `kPairRoom` remains, so very long lines still fit. It reads the first point before looping, so I still need to check that callers never pass an empty run. The adjustment happens before `waitForFormatter`; otherwise the formatter would always look idle.

The header gains `kShareSteps` and `fixInlineShare`. A non-negative value pins the share, clamped to 0..`kShareSteps`, and -1 returns to adapting. Either way the counter resets, so a test starts from a known phase. The share is global state, so a test that pins it must restore it afterwards or later tests will inherit it.

The test I will extend is the one where long labels and long lines arrive whole. It should write the same long polyline three times at share 0 (all on the second thread), at `kShareSteps` (all inline) and at half (alternating), and expect the same text each time. Three records per setting make the half share mix both paths in one output. A `SCOPED_TRACE` names the failing share, `SetUp` clears the output between settings, and `fixInlineShare(-1)` at the end restores adaptive behaviour.